The statement that turns on the server's session tracking is written out twice: once at the start of the session setup run after login, and again when a connection puts the tracking reports back after a user statement has changed them. The two copies can drift apart. There should be one source for that text so both places always send exactly the same tracking settings.

Today `sessionSetup` builds its SQL by hand. It starts with "SET SESSION session_track_system_variables = '", appends `kTrackedVariables`, then "', session_track_state_change = ON, autocommit = ", and then the assignments of each watched variable. `Connection::setBack` concatenates its own copy of the first part, ending at "session_track_state_change = ON", and sends it alone when the reports were disturbed. If anyone edits one copy, for example by tracking another variable or another flag, the other silently keeps the old settings. A connection could then read a session whose reports it no longer trusts.

I'll add a small inline function in this header that returns just the tracking statement. `sessionSetup` starts from it and appends ", autocommit = " and the rest, so the text it produces stays byte-for-byte the same. `setBack` calls the same function. I'm making it a function rather than a constexpr string because it has to concatenate with `kTrackedVariables`. `sessionSetup`'s comment should point to it instead of restating what it reports. Alongside this, the duplicated case-insensitive comparison helpers are moving to `unicode::equalsIgnoringAsciiCase`, which needs no change here. A test should pin the exact `sessionSetup` output for both autocommit values and both `sqlMode` settings, and check that `setBack` sends the bare tracking statement, identical to the setup's prefix.